Two tokenizer source files each carry their own private copy of the same 16-byte SSE2 byte-compare helpers, under different names (bytes_equal/bytes_in in one, is/in/but in the other). The copies can drift apart and invite a third. Both files should share one definition of these compares, with the existing classification results unchanged.

In this file, under __SSE2__, bytes_equal tests each of 16 bytes against a value. bytes_in adds 0x80 - low and does a signed compare against -128 + count, so it tests [low, low + count). both and either are the AND and OR of two masks. The NFC-check file has the same logic as is, in, either, both and but, where but is an andnot that keeps a and drops b. I am moving all of them into one header, byte_masks.hpp, as inline functions in the same namespace, guarded by __SSE2__ and including emmintrin.h itself. The andnot helper becomes but_not. Here I include the header and delete the local definitions. The call sites already use these names, so they stay as they are.

The other file drops its emmintrin.h include and its local helpers. Its Bytes16 switches to bytes_equal and but_not. Its two 16-byte checks bind local aliases is, in and but, so their dense expressions stay as written. Inline matters because a header included by several translation units must not cause duplicate-definition link errors. Nothing changes behaviour, so the existing tokenizer and NFC tests on SSE2 and non-SSE2 builds should pass unchanged.